The query that fetches a transport carrier's code and name by its id is copied into three places: RMA defaults, the customer header default carrier, and the header rules. I want one shared lookup, so the three callers cannot drift apart when the query or table changes.

Right now ReglasMantenimientoRMAClientes::DatosDefecto runs its own SELECT CODIGO, NOMBRE FROM AGENCIASTRANSPORTE through Sentencia::ejecutarUna on m_rma.transaccion(). ClienteCabeceraRMA::agenciaPorDefecto and TDatosRMAClientes::instalarReglasCabecera run the same text through m_sentencias.ejecutarUna. I'll put the query in one public method on TDatosRMAClientes that returns the code and name. It will return an empty vector when the carrier doesn't exist. It runs through m_sentencias, since the RMA object already owns that, and DatosDefecto and agenciaPorDefecto reach it through m_rma. The one thing to check is whether m_sentencias runs in the same transaction that DatosDefecto used to pass in explicitly. If it doesn't, a carrier added earlier in the same uncommitted transaction might not be found.

Each caller keeps its own handling of an empty result. DatosDefecto and agenciaPorDefecto skip setting the carrier fields. instalarReglasCabecera still writes a.value(0) and a.value(1), which are null when the vector is empty. A test should cover two cases: an existing id fills CODIGOAGENCIA and NOMBREAGENCIA, and a missing id leaves the defaults unset.